The parts entry and exit statements list the oldest records first and stop silently at the row limit. On a busy database the user sees old notes and orders, and nothing says the newest ones were left out. Both statements should show the newest records first, and the screen should be able to say when a list was cut short. The device history by serial number also leaves out orders whose brand or device is not in the catalog. It shows the catalog brand even when the order has its own brand written on it. Those orders should appear, with the brand as written on the order when there is one.

Right now `entradasPecas` and `saidasPecas` end their query with an ascending ORDER BY and a `LIMIT ?` bound to `limite`, then return `db::rows`. `extratoAparelho` does the same with its fixed statement. Because the order is ascending, the limit keeps the oldest rows. The caller also gets exactly `limite` rows back whether the table held that many or ten thousand, so it cannot tell a complete list from a truncated one. For a statement the user opens to check recent movement, that is the wrong slice, and it is wrong without any sign.

I want to fix both things together. Sorting descending on the same keys makes the limit keep the newest rows. For entradas that is `nfentradas.dtentrada DESC, nfentradas.numnota DESC, nfentradasitens.codent DESC`. For saidas it is `pedido.dtfatura DESC, pedido.numped DESC`, and the comment still holds: I do not add the line as a sort key, because that would force a sort of every line. To detect truncation I don't want each function counting separately, since a COUNT query doubles the work. The cheap way is to ask for one row more than the limit. If it comes back, the list was cut: drop it and report that. The pending-parts queries need exactly the same thing. So I put it in one shared helper, `linhasAte`, in its own header, and it takes the SQL, the parameters, the limit and a `bool* cortada`. The callers stop appending `limite` to the parameters themselves. The helper binds `limite + 1` as the last placeholder, and the statement checks elsewhere now expect that value (`kLimiteAparelho + 1`, `kLimitePecas + 1`).

There are edge cases. `cortada` may be null when a caller doesn't care, so the helper must check it before writing. Exactly `limite` matching rows must report not cut. `limite + 1` rows must return `limite` rows and report cut. The extra row is the oldest one, because it comes last in the DESC order, so dropping it keeps the newest. The device history keeps its ascending order by serial, then date, then order number. There the limit only bounds the prefix search while the user types, so only the cut flag is new.

The device history has a second problem. It inner-joins `cadmarcas` and `cadaparelho`, so an order with a missing or stale `codmarca` or `cadaparelho` disappears from a serial's history entirely. I switch both to LEFT JOIN. The order table also carries its own `Marca` text. I take that when it is non-empty and fall back to the catalog name, using NULLIF so an empty string counts as missing, and I still alias the result as `marca` so readers of the map don't change. The LEFT JOIN to `cadfornec` feeds no column, so it goes.

Other code has to follow. The header declarations gain the `cortada` parameter, probably defaulting to null, and the screens that call these functions should pass a flag and tell the user when the list is partial. The statement expectations for the serial search and the pending parts are updated to match the new SQL text and bound values.

Tests should pin the boundary of the flag at `limite` and `limite + 1` rows, and that a null `cortada` is accepted. They should check that the first row returned is the newest by date and number. For the device history, an order with no catalog brand or device must still appear, `pedido.Marca` must win over the catalog brand, and an empty `Marca` must fall back to the catalog brand.